Two writers each check by hand, with slightly different loops, whether a pack would place a file where another pack file needs a directory. They are the fresh-install writer and the update decisions. Because the two copies can drift, the same pack could be refused differently, or not at all, depending on the route. The check should be shared, so that both paths refuse the same clash with the same pair of names.

FreshInstallWriter::prepare merges the paths it was already told with the new relatives into a sorted set. For each path it walks every parent and fails when a parent is itself in the set. UpdateDecisions::file_below_a_file does the same walk but also looks into decided_ in both directions. It checks parents against decided_, and it uses a lower_bound on "rel/" to find decided files under a new one. Both routes do the same job with two copies of the logic. I will put the walk into one internal helper that takes a set of generic path strings and returns the first clash as an above/below pair. For the update side I can fold decided_'s keys into the set, so the lower_bound branch is no longer needed. The set then holds all the files, and any file sitting above another shows up during the parent walk.

The ordering needs care. The old comment promised name order, so that a pack is refused with the same pair on every run. The helper should keep iterating the sorted set to hold that promise. In prepare, told_ must still only be replaced after the check passes. Tests should pin down that the refused pair, its message and root_ / above come out the same on both routes. That includes a case where the clash is between a new file and a decided file beneath it.